Two things are missing from the launcher. First, there is no way to pick a Visual Studio version for a solution when its version folder already decides. The right-click menu should offer "Choose Visual Studio", which always shows the choice list. Cancel must leave the solution's files untouched. A pick must start the chosen editor and empty the version folders the way the settings say. Plain double-clicks must behave as before. Second, every start currently loads the shell's and COM's large libraries, and none of them is needed. Startup should not pay for them.

In these end-to-end tests, OpenChoiceList starts the launcher with nothing but the quoted solution path. It then waits for the PikroBack frame and its dialog. That covers a double-click, but not the right-click verb, which puts a switch in front of the path. I'll give OpenChoiceList an optional switches string that is placed before the quoted path. It defaults to empty, so every existing caller keeps the same command line. The switch text carries its own trailing blank, so the helper doesn't have to guess at spacing.

The main test builds a solution whose v17 version folder holds a cache file and a .suo. In the store, emptying of version folders is on and the last selection is row 1. Without the verb, the version folder would pick Visual Studio 2022 and no list would appear, which is exactly the case the verb exists for. I run the verb twice, once as "/choose " and once as "/CHOOSE ", because the switch should match in any case. Each time I check the list's rows and that row 1 is preselected, then move the selection to row 0. The first pass clicks Cancel and the second clicks OK. After Cancel, the cache file must still be there. After OK, it must be gone while the .suo keeps its content. The launcher must exit with 0 both times.

After the loop there must be exactly one Visual Studio 2019 run, from the OK pass, which shows that Cancel started nothing. The stored selection must now be 0. A final plain double-click must still open Visual Studio 2022 through the version folder, and the 2019 count must stay at 1. This confirms the verb doesn't leak into later starts. The lower-level decision tests elsewhere cover the grid of settings: when cleaning happens at the pick and when it doesn't. This test only needs to prove that the whole path works with a real process.

The second need is startup cost. Starting the shim through ShellExecuteW pulls in shell32 and, with it, COM. I plan to start the shim with CreateProcessW, hidden, from its own folder. That is all the launcher needs to start a program of the suite. The shellapi include can then go. To keep these libraries out for good, a test should list the modules of a running launcher with a Toolhelp snapshot. It should do this while the choice list is open, which is the deepest point before the editor starts. It should then assert that shell32.dll, oleaut32.dll and xmllite.dll are absent, compared without regard to case.

One edge case limits what this test can check. Wine's own window code loads ole32 and combase into any program that creates the dialog, so asserting on those would fail for reasons outside the launcher. I'll say this in the comment and check only the libraries Wine leaves alone. As a sanity check that the snapshot really listed modules, I'll expect more than three entries. I'll use a solution under "No Vs" so the list appears without a version folder. The test then clicks OK and expects one Visual Studio 2019 run, which also proves that the new way of starting the shim still reaches the editor.

Beyond this file, the launcher's command-line parsing needs to recognise the switch. It must recognise it only unquoted and only when followed by a blank, a tab or the end of the line. A choice-list OK under the verb must do the cleaning. The unit-test fixture should reset the forced-choice state in TearDown so the verb cannot bleed into other tests.